The play settings window is an empty shell today. It is a plain widget that keeps pointers to the main window and the playback controller and does nothing with them. Users cannot see or change the repeat count, the playing speed, or the four switches that decide how media follow each other: auto video, loop play, order play and auto tip. The window should show these controls and reflect the current state each time it appears or the player's settings change. Like the audio window, it should dock under the main window.

At present TvideosetFrm derives from QWidget and has a wire() method that only stores MainWindowInterface and PlaybackController pointers. There are no controls and no refresh. The audio window already has a shared base, SoundPanel, which takes its view of the player through adoptHost with a SoundWindowsHost built from the main window and playback. Docking under the main window and notifying on close probably live in that base too, given TmainFrm::soundWindowClosed. So I am rebasing this window on SoundPanel rather than keeping wire() and adding docking logic a second time. The header gets an overridden FormShow, the two sliders with their labels, the four checkboxes, and handlers for each control.

I want the window to hold no state of its own. FormShow reloads everything from the main window's fields and the engine. That lets the same method serve as the refresh for the play and fast buttons, the repeat picture, and PlaybackController::playSettingsChanged. The wiring code connects that signal only when playback exists. Speed goes through an MCI set-speed command in thousandths of normal speed. SetMciSpeed returns the error text, empty on success, and shows the error when the command is refused. Callers can therefore tell whether the change succeeded, and the slider should probably return to the engine's value on failure.

The wiring code has to switch from wire() to adoptHost. The main window test for dragging by the title strip needs updating too, since both companions now dock on show and the drag test measures from the audio window's docked position. Tests for this window should check that FormShow fills the controls from current state. They should also check that the checkbox handlers change the matching mode, and that a refused speed command surfaces its error.